The application base class exposes demo state (path, playing flag, markers, recorded length), the closing flag and the silence depth as raw public members. Tests and other code reach straight into them. Demo recording and playback should live in their own object owned by the app, and this state should be read through accessors. That keeps the class's invariants in one place and lets the demo and frame-scheduling code move out.

Right now tests such as the lifecycle test read app.mDemoPath, app.mClosing and app.mSilenceDepth directly. The demo tests also poke app.mPlaying, app.mMarkers and app.mRecordedLength, and they assign mDemoPath. I'm moving demo state into a DemoSession that RavixAppBase owns and hands out through Demo(), with Path(), SetPath(), IsPlaying(), Markers() and RecordedLength(). The closing flag and the silence depth become read-only through IsClosing() and SilenceDepth(). I'm not simply keeping the members public and regrouping them, because callers would then still depend on the layout, and the demo code couldn't be reached through a narrow host interface.

Every test that touches these fields has to switch over: the lifecycle tests, the demo tests and the SDL input tests. Some include paths move as well, to demo/ and net/. The tests should still check that the demo path is the data folder plus "ravixapp.dmo", that Run() leaves the app closing, and that the silence depth returns to 0 after balanced Unsilence calls. Nothing about the behaviour should change.